When a model has no segmentation or symmetry file beside it, the research window loads it as a single segment with no symmetry. The user is not told that the files are missing. There is also no way to get usable companion data short of producing those files elsewhere. The control panel should offer this: compute a segmentation and symmetry for models that lack files, on by default. It should be able to save the loaded model's segmentation and symmetry. It should show the model's warnings where the user sees them.

Today, loading reads the segmentation file and falls back to filling every face with segment 0 when the read fails. Symmetry is presumably left empty the same way. The engine now carries autoSegmentation and autoSymmetry flags, and a CompanionReport that records where the data came from and what warnings the model has. Both flags default to off in the engine, so the plain view is unchanged. The panel is where the research window turns them on. I add two checkboxes to secondForm beneath Cuts Segmentify, both checked by default, with tooltips saying the setting takes effect on the next load. Both toggles connect to a single SetAutoCompanions slot. I call it once at build time unless studyMode is set, so the study setup keeps its own defaults instead of inheriting research ones. Two save buttons write to the export folder through SaveSegmentation and SaveSymmetry. A word-wrapped, coloured label for warnings starts hidden, and showModelWarnings fills it after each load.

The checkboxes only change what the next load does. Switching one does not recompute the current model, and the tooltips make that clear. The label must stay hidden when there are no warnings. A test should load a cube with no companions. It should check that the label names the missing "cube_0.seg", and that "computed one" appears exactly when the engine's autoSegmentation is on.